Take out the speculative table prefetch that the search issues before each move is made. It adds complexity to the search and the hashing code: a predicted hash key, keyed bucket helpers, and a second fetch after makeMove. Prefetch only the real child position's buckets once the move is made, in both quiescence and the main search.

Right now quiesce calls quiescePrefetch(keyAfterMove(move)) before makeMove and then quiescePrefetch(pos.hashKey) after it. The first call exists so the bucket is loading while makeMove runs. The second covers en passant and promotions, which keyAfterMove gets wrong. alphaBeta does the same with prefetchChildBucket. So every move fetches twice, and keyAfterMove has to mirror the Zobrist update rules by hand, castling, en passant and promotions aside. I'm dropping the early fetch and keeping only the one after makeMove, which always uses the true key. The hashing helpers can then work from pos.hashKey alone, so ttPrefetch and quiescePrefetch take no argument.

Once keyAfterMove is gone, its header no longer needs the zobrist include, and ttBucketOf and quiesceBucketOf can go too. Any other callers of the keyed forms still need checking. quiescePrefetch must keep its quiesceTable null check. Search results must not change at all, because prefetch is only a hint. A test should compare node counts at fixed depth from before and after, and a timing run should confirm there is no real slowdown.